The focus and hint code each keep their private state behind a helper called State() and clean up through a release hook called ControlDestroying, both in an unnamed namespace inside plat. These names collide when the two sources are compiled into one translation unit, for example in a unity build, and that build fails. The names should be distinct so the files build together, with no change in behaviour.

Today the focus file declares ControlDestroying(TControl&), registers it through TControl::AddReleaseHook in a FocusState member, and reaches its singleton through State(). The hint file does the same with HintState. Each unnamed namespace is private to its own translation unit, so separate builds are fine. Once both bodies share one unit, they share one unnamed namespace. The two ControlDestroying functions have the same signature, so one redefines the other. The two State() functions differ only in return type, which C++ cannot overload. Even the default member initializers passing ControlDestroying to AddReleaseHook would be unclear about which function they mean.

I could wrap each file's helpers in its own named inner namespace. That adds a layer that every use has to qualify or pull in. Renaming is smaller and makes each call site say what it touches, so I use Focus() and FocusControlDestroying here and Hints() and HintControlDestroying in the hint file. The forward declaration, the hook registration in FocusState and the definition all have to change together. So does every State() call, including those in SetFocus, QtFocusIn and Focused(). I still need to check the rest of the file, such as RemoveFocus and Keeper, for any State() call I might miss. Behaviour must stay identical. A test should build both sources in one unit and check that freeing a focused control still clears FocusManager::Focused().